Loading a damaged or wrong module file should not bring the host down. Today a truncated file, a file that is not a shared library, or a library whose `_mod_descrip` points at nonsense can crash the process instead of producing a LoadError. When loading fails, the message names the private temporary copy rather than the file the user gave. A crash inside a module also leaves that temporary copy behind in $TMPDIR. I want every such failure reported as one clear sentence naming the user's file and the problem, and no temporary file left after any outcome, a crash included.

Right now `ModuleFile::open` copies the file to a unique temporary name and `dlopen`s the copy. It then looks up `_mod_descrip` and walks `serverDefs` until an all-null record, throwing once `kMaxServers` is reached. Next it checks that `startup` is non-null and calls it. The copy is removed only when the `ModuleFile` is destroyed. Nothing looks at the file before the dynamic loader maps it. Nothing checks that the descriptor's pointers land inside the mapped image before the code dereferences them. So a corrupt file can fault inside the loader or during the server walk, rather than reaching any of the existing throws. When `dlopen` fails, `dlerror()` describes the temporary path, which means nothing to the user.

The fix is to check before each risky step. I call `sharedLibraryProblem(path)` before copying anything, so a file that is plainly not a shared library never reaches `dlopen`. After `dlsym`, `descriptorProblem` checks the descriptor against a `MappedImage` of the loaded library, bounded by `kMaxServers`. It takes over the missing-terminator and missing-startup checks, so the loop afterwards only collects records the check has already vouched for. I could have kept adding ad hoc guards in the loop, as the code already does for the terminator. That would still read through bad pointers before judging them, so one up-front check that stays inside the image is the better home. Both checks sit in `module_checks.h` so they can be tested on their own.

For the leftover file, I unlink the copy as soon as `dlopen` returns, whether it succeeded or not. The mapping outlives the name, so a later crash inside startup or inside a node leaves nothing behind. The `dlerror()` text has to be captured before the unlink, and it is captured only on failure. I then rewrite the copy's name into the user's path with a small `replaceAll`. That helper must cope with an empty search string, and it must advance past each replacement so a path containing the copy's name cannot loop. Every message quotes the path as 'path', and the missing-`_mod_descrip` case explains that the file is not a module for this host. `copy_` is kept only as a record of the name used while mapping.

Other pieces follow from this. The destructor should stop removing the copy, and the header comments for `open`, `~ModuleFile` and `loadedCopy` need updating. The tool's error reporting probably prints `what()` after a command prefix, and the messages now read well that way. I still need to look at whether other callers match on the old "module file" or "cannot load module" wording.

Tests should pin down several things. The copy must not exist while the host is still alive, and a second host must still get a different copy that starts fresh. A truncated file, a non-ELF file and a library without `_mod_descrip` must each throw a LoadError whose message names the given path and never the temporary name. A descriptor whose server list runs past the image or lacks its terminator must be reported, not crash. After a failed open, $TMPDIR must hold no stray copy.